Nodes can't run actions yet. A node holds an action manager, but nothing can replace it, and there is no way to start, stop or look up an action on a node. Pausing, resuming and cleaning up a node also ignore its actions. Nodes need the usual action shortcuts so animations can be driven per node and are torn down together with the node.

At present the node header only exposes getActionManager, next to a comment that defers the setter and the shortcuts until the action manager arrives. In the implementation, cleanup, pauseSchedulerAndActions and resumeSchedulerAndActions each have a placeholder comment where the action hookup belongs. The destructor releases the scheduler but not actionManager_. I'm adding setActionManager on the same pattern as setScheduler: return early if the manager is unchanged, otherwise take this node's actions off the old manager with stopAllActions, then assignRetained. I'm also adding runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions. Each one forwards to the manager and does nothing, or returns nullptr or 0, when no manager is set.

runAction passes !running_ as the paused flag. That way an action started on a node outside the running tree waits until the node enters. cleanup calls stopAllActions before unscheduleAllSelectors. Pause and resume handle the scheduler first and actions second, and the header comment now says so. The destructor has to release actionManager_. Tests should check that an action added off-tree stays paused until onEnter, that cleanup empties the count, that swapping managers leaves nothing on the old one, and that every shortcut is harmless without a manager.